Each reconstruction panel keeps its own copy of the calculation region. A worker panel starts at a hard-coded full grid, and a worker that falls back to a default region overwrites what the user typed. Panels drift apart, and a region typed into one panel is not the region the next run uses. The display and calculation regions should be one shared setting that every panel shows and edits consistently.

Right now CtCalc2Ui's constructor calls setCR(0, 0, 2047, 2047) and then resets crSet to false, so the fields show a fake full grid while the flag says nothing is set. setWorker also connects calcRegionDefaulted to setCR, so whatever region the worker decides on is pushed back into this panel's fields and marks it as set. The base CtPanel now stores the regions in a shared Settings object. setCR and setDR write to the settings, and the panel redraws its fields from Settings::changed. crSet becomes a const query on CalcRegionSet, so the old member assignment can't compile anyway. The seeding in the constructor has to go: fields now come from the settings through setSettings. The calcRegionDefaulted hookup also has to go, because otherwise a worker's fallback would rewrite the region for every panel. What the worker does with calcRegionDefaulted now still needs a look.

showNow has become showTime, which only writes a time it is given. showStartTime and showEndTime therefore take QDateTime::currentDateTime() themselves and pass it along. A test should pin down three things. A new CtCalc2Ui shows the settings' region rather than 2047. crSet() stays false until a region is set. Editing a region in one panel shows up in another panel that shares the same Settings.